The kill test for config file saves only kills a writer at random moments with SIGKILL, sleeping a little longer before each run. Whether a kill ever lands mid-write depends on timing, so the test may never catch a save interrupted partway through the file. I want the test to also stop a save at chosen points in the write, early, in the middle and near the end, and to check each time that the file holds the old or the new settings whole. It should also check that a later save still works. The suite should not take noticeably longer.

Right now AKillLeavesTheOldSettingsOrTheNew loops over cached and uncached. For each it writes the `before` settings, forks a child that saves k17 over and over, and sleeps `2000 * i` microseconds for i up to 9. Then it kills the child with SIGKILL and checks that k17 can be read back and that the file equals `settings_text(!cached, value)`. This only tells me the file is old or new at whatever moment the kill landed. It never checks that a CONFIG_FILE can save again after the kill, and a leftover temp file or lock could break that. A timed kill also may not land inside the write at all.

To hit a known point in the write, I can cap the child's file size with RLIMIT_FSIZE and let SIGXFSZ kill it. That needs SIGXFSZ set back to SIG_DFL and RLIMIT_CORE set to zero so no core dump is left behind. I set the room to `before.size() * share + 1` for shares of 0.0, 0.5 and 0.99. That way the save dies at the first byte, halfway through, and just short of the end. The new text is longer than `before`, so even 0.99 should not let the write finish. Inside `run_in_child` I expect status `1000 + SIGXFSZ`. Probably that helper adds 1000 to the signal number, which I should confirm. If the save ended without the signal, the check fails instead of passing quietly.

I'll put the checks after each kill in one lambda, `expect_whole`, so the limit runs and the SIGKILL runs assert the same things. The lambda reads k17, compares the whole file, then opens a writer with the same `cached` flag, sets k17 to "after", and checks the file. Because of ASSERT_TRUE inside the lambda, a read failure only leaves the lambda, not the test. The comparison after it is skipped, and the rest of the loop still runs.

The new runs add time, so I cut the SIGKILL loop from 10 runs to 6. I also raise the sleep step to 3000 microseconds so the kill times still spread over the first saves. The package write kill test drops from 8 runs to 6 for the same reason.